The extended-precision real type and its helpers are moving out of the core into their own numerics library, and this header still reaches for them at their old place. Its description of how a real is read must also state precisely which texts are accepted, including a lone separator and an exponent marker without digits.

This header includes "core/extended.h" and uses Extended unqualified inside namespace newton. Once the type lives in numerics under "numerics/extended.h", I point the include there and add a using-declaration for numerics::Extended. Qualifying every declaration would be noisier, and a using-declaration keeps the existing signatures readable. The fuzz helper and newton_step.cpp get the same treatment, and Sine and Cosine leave newton_step.cpp. The other includers of the old path still need a look.

The comment on the real reader currently says digits "may be missing on either side, not on both", and it says nothing about empty exponent digits. The rule I am documenting is different. A separator alone reads as zero, keeping its sign, so "-." gives -0 and ".e5" gives 0. Without a separator there must be a digit. "1e" and "1e+" read as 1. The 500 cap on exponent digits and the EConvertError message stay as they are. I need to confirm the parser really follows this grammar. Tests should pin ".", "-." (negative zero), "+.", ".e5", "1e", "1e+", and that "", "-" and "e5" still fail.